When another program keeps the output folder's lock file open with a read lock, a SAGRES generation refuses the folder as though another run were holding it. The person is sent looking for a generation that does not exist. The run should still be refused before it asks or writes anything. The message should instead name the file, say that a program other than a run holds it open, and tell the person to close that program (which may belong to another user or machine) or pick another folder. Once the program lets go, a run should go through.

Right now `SagresRun::tomaPasta` asks `files::FolderLock::tryLock` for the folder's lock. When `tryLock` throws a `murav::Error`, the run uses that error's message as the refusal. Runs lock the file for writing. The folder-lock code is being changed to tell a holder's write lock apart from read locks held by some other open file. When only read locks stand in the way, and they stay longer than a takeover would hold one, it raises a distinct `files::LockFileHeldOpen` that carries the file's path. That exception is probably a subclass of `Error`, so unless I catch it first, the generic handler swallows it and the person gets a vague or misleading text.

I'll add a catch for `LockFileHeldOpen` ahead of the `Error` catch. It builds the refusal from a new message constant, with `%1` filled by `e.path()`. The message says the file is open in another program that keeps it read-locked, and that this is not a generation in progress. It tells the person to close the program, noting it may be another user's or another machine's, or to choose another folder. I'm not matching on the error's text, because an exception type is sturdier than string inspection. The comment above `tomaPasta` also has to list this new reason for stopping.

The test opens the lock file itself and takes an OFD read lock on it. Then it runs and checks four things: the exact message with the path, focus returned to `edCaminho`, an empty status, and nothing in the folder except the lock file. After the descriptor closes, a new run must finish normally with its full status.